The setup wizard tests keep their own copies of the expected settings strings. These are the fixed exclusion list, the user-file inclusion list and the NTFS drive roots. The process-level wizard test and the in-process setup choices test each hold an identical multi-line literal of the exclusion paths, and the inclusion list is typed out again inline in one place. When the defaults change, every copy has to be edited by hand, and a missed copy makes one suite test against a stale value. The expected values should live in one place that both test files share.

The process test for the setup wizard defines `kFixed` in its anonymous namespace. It is a seven-entry semicolon-joined literal: the user Temp folder, Temporary Internet Files, the Chrome cache, thumbcache*, C:\Windows\Temp, the Recycle Bin and System Volume Information. It feeds `allExclusions_` in SetUp and several expectations on what `SettingsSent` and `Record()` return. The setup choices test holds a character-for-character copy of the same literal under the same name. It also has `kRoots` ("C:\;E:\;F:\") and `kInclusions` (the four user folders). The process test's cancelled-wizard case in TrayProgramModesRunTheSetup spells the inclusion list out again as an inline string.

The problem is duplication, not wrong behaviour. Each of these strings describes what the product's setup defaults should produce. Right now they agree only because someone copied them carefully. If the defaults change and only one file gets updated, the two suites quietly disagree about the expected outcome.

I'll add a small test-only header, `tests/gui/dialogs/setup_expected.h`, and include it from both files. It holds `kFixedExclusions`, `kUserFileInclusions` and `kNtfsRoots`. The choices test already includes `gui/dialogs/setup_defaults.h`, so I could try building the expected strings from the product's own defaults. I won't, because that makes the tests circular: they would pass whatever the defaults say. The expectations should stay as literal, independent text. They just need to exist once. I'll use the clearer names rather than carry over `kFixed`, `kRoots` and `kInclusions`, since the names now live in a shared scope where "fixed" alone says little. If the header defines these as `const std::string` at namespace scope, each includer gets its own internal copy, which is fine for a test header. I'll check that the names don't clash with anything else in those anonymous namespaces.

Some things have to stay exactly as they are. The wizard process test still composes `allExclusions_` from the fixed list plus ";C:\Windows;" and the machine root's folders/usr and folders/opt. The "exclude_files=" and "image_letters=" framing around the constant stays too. The inline inclusion string in the cancelled-wizard case becomes `kUserFileInclusions`. That means the string concatenation has to start from a `std::string` before the literal pieces join. The existing `+` chain already does that, because the first literal is joined to `kFixedExclusions` before any other literal piece.

In the choices test, every use of `kRoots`, `kInclusions` and `kFixed` in the cases table gets the new name. That includes the _def-key case and the user-changed exclude_files case. The local `ReadFile` helper stays. Other tests under tests/gui may have their own copies of these strings. I'll grep for the literal paths and fold in any I find, but I won't go looking for broader rewrites.

No expectation should change value. The check is that both suites pass unchanged before and after the move, including SendsAllowedValuesAndRecordsThem and the TrayProgramModesRunTheSetup escape-cancel path. If any assertion now fails, the shared constant differs from one of the old copies, and I'll resolve that against the product defaults rather than by editing the test.